Disk partitions in a node's snapshot are always ordered by a ranking of our own. That ranking exists only to cope with the rare case where the panel's ordering rule contradicts itself. When the rule is consistent, the list should follow the panel's rule exactly, and partitions the rule treats as equal should keep the panel's order.

Separately, an out-of-range "days_until_expiry" currently wipes out the node's whole expiry, even when "expire_time" gives a perfectly good date. Only the bad day count should be dropped.

Load averages should use the project's shared number formatting.

Today `partitions` collects the entries and their use figures, then always sorts them by a substitute key: not "/", then the highest use of the mount, then mount, then device, with the panel position as the final tie-break. The comment explains why. The panel's own rule (same mount by device, else "/" first, else higher use, else mount) can be cyclic when one mount holds several partitions, and a cyclic comparator is undefined behaviour for `std::sort`. That reason is real, but it only applies to sets that actually contain a cycle. For every other set we substitute a ranking we have argued is compatible, when we could apply the panel's rule directly.

So I want the rule itself to decide whenever it can. I write it as a `before(a, b)` lambda and build the order the way Kahn's algorithm does. First I count, for each partition, how many others must precede it. Then, in each round, I take the lowest-index partition whose count has dropped to zero. Choosing the lowest index is what keeps rule-equal pairs in panel order. If a round finds no candidate, the set has a cycle and the result is shorter than n; the caller checks for that and switches to the existing ranking, which I move unchanged into `fallbackOrder`. Partitions per node are few, so the quadratic pair scan, done once, and the linear scans of each round cost nothing worth optimising. I keep the fallback rather than inventing some cycle-breaking heuristic because it is already deterministic and its comment already explains why it is fine.

The rule's edge cases need checking. Two partitions on the same mount and the same device are ordered in neither direction, so they keep panel order. Across different mounts, the root check, the use comparison and the mount comparison are each antisymmetric, so the lambda never claims both a-before-b and b-before-a. The cycle test therefore only fires on a genuine cycle, such as a mount with a low-use and a high-use partition around another mount's middle use.

In `expiry`, the current code returns `{}` as soon as `nowMs` plus the day count lands beyond `maxEpochMillis`, even when `expire_time` already produced a valid instant. I keep the early return for a bad `expire_time`. The day branch becomes conditional on `EpochRange::contains(ms)`, and when it is skipped the day count is derived from `at` through `NodeSnapshot::daysUntil`, as it already is when no days are given. With neither input usable, the result stays empty.

The rest is sharing. The `KeySet`/`Picked` pair moves into a header as `JsonKeySet`/`JsonPicked`, with the same length-slot lookup and null filtering, because other mappings want the same one-pass member picking. The epoch bound now comes from `EpochRange`, which `JsonRead::maxEpochMillis` also points at, and load averages go through `Format::fixed(n, 2)` instead of `QString::number`. I still need to confirm that `Format::fixed` gives the same two-decimal text, and that `EpochRange::contains` uses the same inclusive edge as the old `fabs(ms) > max` check.

Tests should pin down several cases. An acyclic set must come out in exactly the rule's order, with rule-equal partitions in panel order. A cyclic set, such as /a at 10% and 90% with /b at 50%, must come out in the fallback order. A node with a valid `expire_time` and an absurd `days_until_expiry` must keep its date, with days derived from that date. A node with only an absurd day count must have no expiry. Finally, the load average text must be unchanged.